The spinlock's unlock method sits on a single line, unlike the surrounding methods in the class. There is also a stray doubled blank line after the stPileC layout assertion. Tidy both so the file's formatting is consistent, with no change in behaviour.

Deverrouille currently releases the lock by calling m_bVerrou.clear with release ordering, all written inline on one line. The neighbouring _Attend is laid out over several lines, a spin of test_and_set with acquire followed by yield, so the unlock reads differently from the method just above it. Further down, after the static_assert that checks the offsets of pszBuffer, nCapacity and n20 in stPileC, there are two blank lines before ResetInformation where one is enough.

I will expand Deverrouille into a braced body with the clear call on its own line, keeping memory_order_release exactly as it is. I will also drop the extra blank line. This is purely cosmetic. The locking semantics, the acquire/release pairing and the struct layout assertion stay untouched. Nothing else needs to change, and no test is needed beyond confirming the file still compiles and behaves the same.